Functions built from our declarative definitions report their parameters through `inspect.signature`, but they never report what they return. Operations such as `getid` document in their docstrings that they may give back a dict, a bool or an int. That information is invisible to introspection, so IDEs, documentation generators and type-aware tooling see no return annotation. A definition should be able to declare its possible result types. The signature's return annotation should then show the union of those built-in types, such as `dict | bool | int`. Definitions that declare nothing should keep exactly today's signature.

Today `build_signature` imports `inspect`, builds an `inspect.Parameter` for each declared parameter, appends them to a list and calls `inspect.Signature` with that list as its only argument. The definition struct carries a name, implementation, parameters, doc, abstract flag and data, but nothing about the result. No return annotation can ever appear, whatever the docstring says.

I am adding a nullable `returns` string to `FunctionDef` that names built-in types joined by `|`, for example "dict | bool | int". I keep it a plain C string so definitions stay constexpr-friendly aggregates. A small helper, `result_kinds`, splits the text on `|` and trims spaces from each name. It looks each name up on the `builtins` module and folds the results together with `PyNumber_Or`, which produces the same `types.UnionType` that writing `dict | bool | int` in Python would. A single name yields the bare type. A misspelled name makes `PyObject_GetAttrString` fail. The `steal` wrapper probably turns that null into an error that the surrounding `guard` reports, but I still need to check that.

`build_signature` passes `return_annotation` as a keyword through `PyObject_Call` only when `returns` is set. With no result declared, the keyword dict stays empty and the Signature is built from the parameter list alone. The `getid` definition moves to designated initialisers so `.returns` can be set without positional confusion. Tests should check three things: the return annotation of `getid`'s signature equals `dict | bool | int`, an undeclared function still has `inspect.Signature.empty` as its return annotation, and the parameters are unchanged.